The journal export breaks or lies in several ways. Names that are too long make ledger refuse the file: a level has a byte limit, and a whole line must stay under 4096 bytes. Unicode spaces, C1 controls and line or paragraph separators in names can end an account name early or split a line in hledger. The money accounts also carry no balances, so the journal's asset totals do not match what the program shows. I want every name, however hostile, to read back cleanly in both tools, and each money account to end at the program's balance.

Right now JournalSegment only escapes C0 controls, DEL, ':' and some plain spaces. For blanks it turns a plain space into U+2420 only when it trails or follows another plain space. hledger treats every Unicode space separator as a blank, reads two in a row as the end of the name, and trims blanks at the ends. So a no-break space next to a space, or an ideographic space at the start, changes the account name it reads. U+0085 and U+2028/2029 can also break a line. Nothing limits length either. ledger caps a level, which I take to be the per-segment constant, probably kJournalSegmentBytes in the header, and it rejects any line of 4096 bytes or more.

For the characters, I keep the one-pass mapping and add a blank predicate covering U+0020, U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000. A blank at either end, or one that follows another blank in the source name, becomes U+2420. Any other blank becomes a plain space, so the name no longer depends on odd spacing. C1 controls have no control pictures, so they become U+FFFD, and the two separators become U+2424. For length, I cut on a UTF-8 boundary by stepping back over continuation bytes, then mark the cut with a three-byte "…". JournalSegment takes a maxBytes. Payees get 4000 bytes.

Cutting breaks uniqueness: two long siblings that differ only near the end come out the same. So CUniqueNames::Take has to cut first and only then test the result. When it adds " (n)" it cuts the original name short by the suffix's length, so the name still fits with the suffix on. The per-level limit alone cannot bound a whole path, though. I could give each level a fixed share, but that wastes space on shallow trees. Instead, in Collect each child gets what is left of a 4064-byte path budget, divided by the height of its subtree plus one, minus one byte for the colon. Each level takes at most its share, so the deepest path fits, and lower levels only gain when upper ones take less. The 4064 bytes leave room for the indent and the amount under 4096.

On balances, I am adding an "Opening balances" transaction against Equity:Opening Balances. It is dated on the earliest expense day, or day 0 when nothing is spent. Each account opens at Balance() plus everything spent from it, so after all the expenses it ends at the program's balance. I sum in 64 bits because the journal's totals never wrap. Every money account now gets declared, since each one posts in the opening. "Assets:Unknown" is declared only when an entry has no account.

I am also pulling the asset naming out into JournalAssetAccounts, so tests and maybe other callers can get the same names. WriteJournal then maps each account to its index and treats the last entry as Unknown.

Tests should build a document full of hostile names: separators, comment and price characters, every Unicode blank in every position, C1 and separator characters, "Unknown" and "(2)" clashes, and names over 255 bytes that match once cut. Each should appear as a group, an article and an account, plus deep paths near the line limit. Both ledger and hledger must read the file with no complaints. Each expense account must total its node's all-time sum, and each money account must end at the program's balance. Amounts at INT32_MAX and INT32_MIN check the 64-bit sums.